In a scenario, every board runs the same firmware module, the one the simulator loads by default. I want to be able to start a board on a different build's librfkit_board.so, for example to watch an old build and a new one talk over the air, or to check that settings written for one build are read correctly by another. The scenario's board command should accept a firmware path. Stored settings should carry that build's defaults and CRC. A bad path should be refused when the board is declared, not later at power-up. And a powercycle should boot the same build again.

Right now addBoard takes only a name and an optional settings section. If settings are given, it builds the record from defaultSettings() and the flash from flashWithSettings(rec). Neither call knows which module the board will run. world_.addBoard(name, flash) then starts the board on whatever the default module is, so there is no way to say "this board runs that build". The need is for a per-board firmware path, and the settings record has to follow that path too. The reason is that the defaults and the CRC come from the firmware itself. A record stamped by the default build could be rejected by, or mean something different to, another build.

I will add an optional "firmware PATH" pair right after the name, before settings. Parsing then moves on from an index i instead of the fixed offsets 2 and 3. I load the module once with a throwaway FirmwareImage as soon as the path is parsed. That way a missing file or a non-module fails with "board NAME firmware PATH: <reason>" at the scenario line, and the board is never added. The alternative, letting power-up discover the problem, would leave a half-made board in the world and give an error far from its cause. The module name I pass to defaultSettings and flashWithSettings is the given path, or FirmwareImage::defaultPath() when none is given. World::addBoard gains a firmware argument. An empty string means the default. Board probably needs to keep the path so that powercycle reloads the same build and firmware() can report it; that still needs a look on the World/Board side. The usage text and the help string both mention the new option, and the "powered on" line adds "running PATH".

Edge cases: "firmware" as the last word with no path is a usage error. A settings section still has to come as FIELD VALUE pairs, now counted from i + 1. When the default module cannot be read, even a plain "board A" must fail with a "cannot read firmware module" message rather than crash or add a board. That depends on how the default path can be redirected; the test uses the RFKIT_BOARD_MODULE variable for this.

The test copies the default module into a temporary directory as "another build" and points RFKIT_BOARD_MODULE at a missing file. It checks five things. First, a plain board is refused and not added. Second, a board given the copy starts and uses its settings, with channel 31 giving a 436.1 MHz carrier. Third, a nonexistent path and a text file are both refused, and the text file's refusal carries the board-and-path prefix. Fourth, a bare "firmware" is refused. Fifth, the good board reports its path, prints "rf init OK", boots again after powercycle, and passes expect-clean.